The model lets me add and edit materials and thicknesses, but it gives me no way to delete one. A mistaken or leftover entry stays in the list for good. I want to be able to delete a material or thickness that no polygon uses. The polygons that point at later entries must keep pointing at the same records once the IDs close up. If the entry is still in use, the model should refuse, name the polygons that use it, and leave everything unchanged. Bad IDs should be refused with a clear message.

Right now the Model has addMaterial, editMaterial, addThickness and editThickness, and nothing to remove either one. Each polygon stores its material and thickness as plain integer indices into those lists. Because of that, erasing an entry is not just a vector erase. Every polygon holding a larger index would silently move to a different record. Any polygon using the erased entry would then point at the wrong record, or past the end of the list.

Materials and thicknesses need the same logic, differing only in the list and the Polygon field. So I'll write one template helper that takes the list and a pointer-to-member (&Polygon::material or &Polygon::thickness). Then deleteMaterial and deleteThickness are one-liners. I could instead reassign users to a fallback entry, or cascade the deletion. Both would quietly change the meaning of the model, so refusing is the clearer rule. The refusal message lists the using polygons so the user knows what to fix. Finding those users belongs with the other read-only helpers, so I'll add polygonsUsing to the model queries, returning IDs in polygon order.

The edge cases start with ID checks. These go through checkIds, which gives "does not exist (there are N)" for negative or too-large IDs. The message wording should agree with the count: "polygon 0 … give it" for one user, "polygons 1, 2 … give them" for several. After erasing, only indices strictly greater than id are decremented. The mesh and elements should be left untouched, since polygon attributes, not elements, are what change.

The test needs to pin down several things. Refusals for in-use and out-of-range IDs must leave the list sizes alone. After deleting an unused middle material, the polygons that used the higher index must still reach the E = 1000 record at the new index. The element count must be unchanged. After moving the only user off thickness 0, deleting it must leave the list as just 0.02, with every polygon's thickness at 0.